The batch rename dialog's control identifiers use the same generic "rename" prefix that other rename-related controls probably use, so two dialogs can end up competing for the same names or values in the resource header. The batch rename controls should get their own clearly distinct identifiers, so each dialog's controls cannot be confused or collide. The dialog must look and behave exactly as before, including its translated labels and stored settings, and its tests must keep passing.

The batch rename dialog refers to its controls through the IDC_REN_* identifiers: the name and extension edits, the start and digit fields with their spin controls, and the static labels set in OnInit. OnRename reads the same controls back into a RenamePlan. That prefix is generic, and it most likely overlaps with identifiers belonging to another rename dialog, which is the clash I want to remove. I am giving every batch rename control its own IDC_BREN_* identifier and using those everywhere the dialog code reads or writes a control. The resource script and header need the matching definitions, and I still need to check that no other code uses the old batch names.

One thing I am deliberately not changing is the language keys. LngSetItemText still looks up "IDC_REN_TNEWNAME", "IDC_REN_TEXT" and the other labels in the "DlgBatchRename" section. Those strings are keys into the translation files, not resource identifiers, so renaming them would break every existing translation for no benefit. The registry section and its value names (Name, Start, Digit) also stay as they are, so users keep their saved settings. The ToolDialogs test drives the dialog by control ID, so it has to use the new identifiers. It should still confirm three things: the name, extension and digit fields are filled in, a base name containing a separator keeps the dialog open, and the accepted name and digit count are stored and the name is shown again the next time the dialog opens.